The helper's "power" command is supposed to change the power state of the display adapter whose friendly name is given on the command line. Today it compares that name against an adapter even when the adapter's friendly name could not be read. That name is then just an empty string, so an empty argument could wrongly match an adapter. The lookup also goes through a general callback-style adapter walker that makes a simple command harder to follow. The command should act only on an adapter whose name was actually read and matches. It should return 0 on success and 1 otherwise.

Right now `eachAdapter` is a template that opens the present display-adapter interfaces with `SetupDiGetClassDevsW` using `DIGCF_PRESENT | DIGCF_DEVICEINTERFACE`. It enumerates them with `SetupDiEnumDeviceInterfaces` and, for each one, fetches the `SP_DEVINFO_DATA` through `SetupDiGetDeviceInterfaceDetailW`, accepting `ERROR_INSUFFICIENT_BUFFER` as success. It then reads the friendly-name property (`deviceKey(14)`) into a zeroed 128-wchar buffer. The `power` branch in `main` passes a lambda that compares the name and calls `setPower`, and the walk stops when the lambda returns true.

The flaw is that the return value of `SetupDiGetDevicePropertyW` is ignored. If the property read fails, the buffer is still all zeros and the callback runs with an empty name. So `name == found` can succeed for an empty argument against an adapter whose name was never read, and the code would try to power that device. The template indirection hides this. It is the only visible caller, and I still need to check the rest of the file to be sure nothing else uses `eachAdapter`.

Rather than fixing the callback contract and keeping the generic walker, I'm folding the whole thing into one purpose-built function. It takes the wanted name and the target state and returns whether it succeeded. Inside the loop, the result is a single short-circuiting chain: the detail call (or its insufficient-buffer error), then the property read, then the name comparison, then `setPower`. Each step must hold before the next runs, so a failed property read can no longer reach the comparison. The friendly-name key gets built once outside the loop, not on every iteration. The `power` branch in `main` shrinks to a single call with `wide(argv[2])` and `std::atoi(argv[3])`, mapping true to 0 and false to 1, the same exit codes as before.

Some behaviour has to stay the same. The property read still passes the buffer size minus one wchar, so the name stays terminated by the zeroed last slot. The loop still ends at the first adapter that is both matched and successfully powered. If the name matches but `setPower` fails, the search keeps going, as it did with the lambda. Duplicate friendly names therefore still fall through to the next match. The device info list is destroyed on every path after a successful open, and a failed open still returns false. While in `main`, I'm also dropping the redundant braces around the one-line `load` branch. That is only cosmetic.

A test should check three cases. First, an existing adapter's friendly name with a valid state yields exit code 0. Second, a name that matches no adapter yields 1. Third, an empty name yields 1 even when some adapter's friendly name can't be read, which is the case that used to slip through. If the harness can simulate a failing `setPower` for one of two identically named adapters, it should also confirm that the second one is still tried.